The three-digit, upper-case exponent rule that the printf-style formatter applies is kept in a private helper inside this file. Any other place in the project that wants numbers to look the same has to copy that logic. Make this rule shared in one place, so every formatter pads exponents the same way. The formatter's output should not change.

Today FormatWithPattern runs snprintf and then passes the text through a file-local helper, NormaliseExponent. The helper upper-cases every character and finds the first 'E'. If a '+' or '-' follows, it counts the digits after the sign and, when there are one or two, pads them with leading zeros to reach three. When there is no 'E', no sign after it, or no digits, the text comes back only upper-cased. Because the helper sits in an anonymous namespace, no other code can reuse it. I want a single shared implementation, so I am moving it into units/InsertionFormat.h under the name WithThreeDigitExponent and calling that from FormatWithPattern. I am not making the local copy public, because a shared header is the natural home for a rule that several formatters probably need.

The moved function has to keep exactly the same behaviour. That includes upper-casing the whole string, so "inf" and "nan" become "INF" and "NAN". Exponents that already have three or more digits stay as they are. I still need to check whether the cctype and string includes here are needed for anything else once the helper is gone. Tests should confirm that "1e+05" becomes "1E+005", that "%g" output with no exponent is only upper-cased, and that a four-digit exponent is left alone.